When a user passes a value that starts with a dash, such as a negative number or a literal like "-foo", and a positional argument could still accept it, the parser only reports "unexpected argument ... found". It should also tell them to put "--" before the value, so they can pass it.

Right now an unknown long dash word only gets a tip if `closest` finds a similar option name. An unknown short letter inside a cluster, handled in `short_cluster`, gets no tip at all. A user who meant "-5" or "-foo" as a positional value is left guessing. I want a fallback tip that suggests quoting the whole token as "-- token". It should apply only when a positional in the current command could still take a value: one that is repeatable, or whose index is at or past `m_next_positional`. Otherwise the advice would be wrong.

The similar-name tip keeps priority, since a typo'd flag is the likelier cause. The value tip is only used when `closest` finds nothing. In `short_cluster` I pass the whole token, not the single letter, because "-- -abc" is what the user would type. Tests should check both paths. With a free positional the tip should appear. With none left, or when a close match exists, only the existing behaviour should show.